Every place in the certificate store that writes a file and needs it to survive a power cut also has to flush the file's folder by hand. Some paths even depend on a later write to flush an earlier one. This is easy to get wrong and leaves odd special cases, such as a missing key file that needs its own flush. What we want is for each file write to reach the disk together with its folder entry, so that callers only write and check the result.

Right now `ArchiveAndDelete` saves the certificate copy into `archiveFolder_` and then calls `FlushFolder`, failing with `kCertFileFailed`, before `DeleteRow` removes the row. `ArchiveOwnFiles` depends on `CopyKeyFileTo` to flush the archive folder's entries, including the certificate copy written before it. So when the key file is already gone (`kKeyFileMissing`), it has to flush the folder itself or the certificate's entry could be lost. The same pattern repeats in the correspondent and own-import stores, `MakeOwnFiles`, the copy-back path, the staged-files record, the installation record and the key export. The ordering guarantee lives in the callers, and it only holds if each caller remembers it. The cause is that the write helpers sync the file's data but not its name.

I am moving the folder sync into the writers themselves. `SaveToFile`, the key copy and `WriteLineFile` will probably each sync the new name along with the data. The same change goes into the other files' helpers, and the other files then drop their own flushes; I should still check each of those writers. This is better than keeping `FlushFolder` and just adding more calls, because every new writer would repeat the same risk. Once that is done, callers drop the `FolderFlush.h` include and the explicit flushes. `ArchiveOwnFiles` then collapses to treating `0` or `kKeyFileMissing` as success. The ordering where the row is deleted only after the archive copy is on disk stays the same, now carried by the save. `kCertFileFailed` no longer comes from these paths. Tests should check two things. First, archiving with a missing key file returns `0` and leaves the certificate copy in the archive. Second, a failed save in `ArchiveAndDelete` returns the certificate's error and keeps the row.